When two clerks edit the same contractor at once, whoever saves last silently overwrites the other's changes. The contractor edit window should work like the study edit window is about to: on save, detect that the stored row changed since it was opened, tell the clerk which fields changed using the captions shown on the form, and reload the stored values instead of writing over them.

Right now peymankaran_ins::startEdit fills the form from the Row handed over by the browser list, and edit() calls study::updateContractor straight away. Nothing checks that the list's copy still matches the database, so a save can clobber another clerk's edit. The study window gets the same protection through the row guard, so I give this dialog a RowGuard member over "peymankaran" and study::contractorColumns(). That keeps the comparison and the reporting logic in one place rather than writing a second version here.

In startEdit I keep the listed row only as a fallback and let the guard load the stored row over it. That row becomes what the form shows and what the guard remembers as the baseline. In edit(), the update runs inside guard_.save. When save reports a conflict, its callback calls startEdit again with the stored row, and edit() returns false so the dialog stays open. DbError handling stays as before. For readable messages I register labels: the radio box's title for "typ", and each form row's caption under the widget's objectName. Some captions may be empty, so setLabel should ignore an empty label and keep the column name. Tests should check three things. An unchanged row saves normally. A row changed elsewhere blocks the save, names the changed fields by their captions, and reloads the form. A column with an empty caption falls back to its own name.